On the tactic deployment screen, moving or dropping a portrait, placing a division formation, or raising a popup redraws the pictures but can leave the screen's buttons painted over. The hovered gallery general's name also sits hard against a row and may leave marks behind. The buttons should stay intact, and the name should sit centred between the gallery rows and vanish cleanly.

Today PlaceDivisionFormation ends with DrawAllSprites(FALSE). The same call ends the drag, drop and popup paths. That flush recomposes only the background and pictures, so any button whose area it crosses probably comes back wrong until something repaints it. I want one helper for the tactic screen, DrawTacticSprites. It flushes the sprites and then redraws each button the flush crossed, in its current state, except one lying under a portrait being dragged. Every tactic call site switches to it, not only this one.

SetupSideGenerals picks each gallery row's y with an inline ternary: 497/634 narrow, 770/886 wide. The name placement now needs the same row tops to find the gap, so I move these numbers into a shared kGalleryRowTop table and read it in both places. That keeps them from drifting apart. Tests should check that the name stays between the rows, that its letters stay inside nameRect, and that moving the pointer away restores the original pixels.